When deleting a seal fails because the index file can't be rewritten, the manager shows only the generic "Error 329" message, which tells the user to check access permissions. A full disk gets the same misleading advice. The message should keep its current text and add a last line giving the real cause, such as the disk being out of space.

Today `SealIndex::remove(position, name)` returns only a `RemoveOutcome`. When the rewrite fails it reports `WriteFailed` and drops `written.error`, so `ManagerDialogModel::removeAt` can only show `deleteFailed`. I'll give the two-argument `remove` a `std::error_code&` out-parameter and pass it through `removeListed`, which sets it from `written.error` once the entry is found. On the `NotListed` paths it is left untouched. The single-position `remove(position)` keeps returning a bool and passes a local that it ignores. For now I'll also keep an inline overload without the error argument, so other callers still build.

In `removeAt` the `WriteFailed` case formats the code with `writeFailureCause`. If that returns something, it goes after a newline; if it is empty, the message stays as it was. The SealIndex test that passes an error code must still see Removed and NotListed exactly as before. The manager test fills the disk and should now expect the Japanese "out of disk space" line under the untouched two-line message. Its inline filler loop can probably become a shared test helper.